The offline renderer can only write PNG frames of the whole show: every Nth frame, or frames at chosen times. The music is muted and lost, so there is no way to get a watchable capture with sound. It also cannot play a single scene, show the show in a window at real time, make an overview, or say where frame time goes. I want `--video` to produce an H.264 file with the show's music in sync, `--contact-sheet` for an overview, `--scene` to play one scene, `--bench` for per-scene and loading timings, and `--window` for real-time viewing. All of it should use the show's own code and running order.

Right now main parses a few options, selects the headless backend with a virtual clock, and installs a present hook. The hook writes a PNG whenever the frame is chosen and then advances the clock by one frame period. After that it calls RunDemo. Sound starts, but SDL_AUDIODRIVER is set to dummy without overwriting, so a driver the user has already set wins and the music could play aloud. Nothing records what the music did. That is the real gap: a video needs a sound track that matches show time, and the frames come faster or slower than real time.

I don't want to grab audio from the output device. Its timing follows the wall clock, not the virtual one. What I'll do instead is log every play, volume change, stop and sound-off on the show's clock (MusicLogEnable). That log becomes a plan of segments, and the plan is mixed offline by decoding the MP3s whole through a new SoundDecodeFile. The result goes to ffmpeg together with the frames. This is deterministic and never depends on how fast a frame renders. The PNG writing, the video encoder, the contact sheet and the timings all sit behind one Capture object fed by the present hook. Option parsing moves into its own file because it is growing.

A single scene and the benchmark can't go through RunDemo, since it plays everything and doesn't say where scenes begin. I'll replay the same running order from the scene table: LoadAssets, then the scenes, with StopMusic, PlayMusic("vellumar2.mp3") and SetVolume(0, 140) at SecondTrackScene, then ReleaseAssets. The whole show without --bench still goes through RunDemo, so it plays exactly as the program does. For one scene the music in the log starts from its beginning, but in the show it would be partway in. So I align the segment at the capture origin with a track position. On the second track, that position is the sum of the scene lengths from SecondTrackScene. Otherwise it is the four-second wait plus the earlier scenes. Capture is armed only when the chosen scene starts, so the loading isn't recorded.

Edge cases need care. Frames before --from are played but not written, and the sound track has to start at --from as well. That is why the mix and PrintMusic both use originMs plus fromSeconds. The frame count is lastFrame minus the --from frames, and it is never negative. The expected frame count for progress comes from the scene table plus LoadingSeconds (15 steps of a quarter second plus the wait), capped by --to. I check for ffmpeg on the PATH before anything renders, and I warn below 256 pixels high, because the cards' 256 by 256 frame copy reaches past the frame. SDL_AUDIODRIVER is now forced to dummy. ScreenWidth and ScreenHeight must follow --size.

The benchmark also wants a floor to compare against. Before the show, I'll time 120 frames that only clear and present, then 120 frames with one full-screen textured quad at eye depth -3.6, with glFinish around each frame, and report the medians. The --window mode selects the windowed backend, keeps the pointer, and plays at real time. For --to, a present hook sets EscapeRequested once the ticks pass the stop time.

The tests should pin down the parts that decide what a capture contains. The music log must record only what reaches the output, on the virtual clock: nothing before sound starts, volume on channel 0 only and clamped, a second StopSound doing nothing, nothing logged when logging is off. Plan segments must end at a stop, a replacement or sound-off. The mix should be checked with a fake decoder, and the frame-time summaries and the contact sheet layout need tests too.